Posting a stored document again never asks its document kind whether that is allowed. For a goods-out document, its order and stock may have moved on since it was unposted. Neither posting nor unposting lets the kind update flags on other documents, such as an order's status. Kinds need a say at both points so reposting cannot overdraw stock or orders, and related documents stay consistent.

Today Post locks the stored document and refuses it if it is gone or already posted. It then sets the posting flag and books its stock-card rows. Unpost runs LockForChange with the Unpost change, which applies the unpost rules and the kind's checkChange. It then clears the flag and deletes the card rows. Neither path calls back into the kind after the rows change, so a goods-out kind cannot recheck open order quantity or stock on repost, and cannot refresh order flags. Delete already has afterDelete for this. I'll mirror that with a checkPost on TDocumentDef, run under the lock before booking while the stock being taken out is still on hand. I'll also add one afterPosting hook shared by both directions, run inside the transaction. Both hooks are optional, so other kinds behave as before.

Unpost has to keep the stored document that LockForChange returns so it can pass it to afterPosting. The header comments in this file need updating. Tests should pin down three things. A checkPost that throws leaves the flag and the card rows untouched. afterPosting runs once per post and once per unpost. A refused unpost never reaches afterPosting.